The cover-table reduction needs more from the packed list container than reading one list at a time. It has to see every stored number in one flat view and cut the container back to its first few lists, so results built too far can be discarded and rebuilt cheaply, without copying.

Today the packed lists can only be built with add, finish and append, and read one list at a time through operator[]. Offsets live in start_, which has one more entry than there are lists, and the numbers sit back to back in numbers_. The new reduction code records taken alternatives through append. It probably also needs to scan everything at once and roll back to an earlier list count when it compacts or retries. Copying into a fresh container for that would be wasteful, because the data is already laid out flat.

The flat view is simply numbers_ as a span. It also covers numbers added since the last finish, and I should keep that in mind. Truncating to a given count resizes start_ to that count plus one, then cuts numbers_ to the new last offset. This also drops any list still being built. The count must not exceed the current number of lists, or start_ would grow with bogus offsets. Truncating to zero should leave an empty container, probably, as long as start_[0] is zero. Tests should pin down the list count and contents after truncation, that appending afterwards still works, and that the flat view equals the lists concatenated.